When the relatives list request is refused (success 0), or comes back with a friendList that is a dictionary instead of a list, the home screen shows no grid and no message at all. The person should get the refusal toast, the same way a server error already gives the network-failure toast.

Right now the home grid test expects an empty toast for a refused reply, and it has no case for a friendList that is an object. A network failure gets "网络连接失败，请稍后再试" while a refusal stays silent, so the user can't tell "no relatives" from "the server said no". Other suites are gaining the same expectations. There, a text or dictionary list also gets YMUIUtil::refusalText(), while an empty or null list and non-map items stay silent. So the split is between a list field of the wrong shape and a list that is merely empty, null or without map items.

I'll take the text from YMUIUtil::refusalText() instead of hard-coding a string, so the tests follow the UI helper. That means this file needs the core/YMUIUtil.h include. In the data table, I'll change "refused" to expect refusalText and add a "list a dictionary" row with success 1 and friendList as an object, also expecting refusalText. The test body still checks that no grid appears. The code that parses the reply probably needs to return the refusal toast in both cases, and that still needs a look.